The graph window can now zoom: its range chooser, the wheel, a drag and the reset change the frequencies and levels it shows. The box data report ignores this and always prints its graph over the full range. A user who zoomed in to study the box region gets a printout that does not match what is on screen. The printed graph should cover the range the graph window shows. Frequency labels and the -3 dB line should stand where that range puts them, or be left out when they fall outside it. The page above the graph should stay as it is.

Right now the report page is composed from the design state, the box type and the kept curves. The graph is always laid out over the fixed full range. Frequency labels sit in a row at y = 60, starting at fixed x positions measured from x = 100 of the page (10K at 100 + 1800·3/4). A row of dashes marks -3 dB with its baseline at 536. Zooming in the graph window changes nothing in the print, so the two disagree.

I want the report to take the range the window shows. The composing function gets an optional GraphRange argument, defaulting to the full range, so existing callers and the untouched-page tests keep working. The print path reads shownGraphRange(), the window's current range, and passes it on. That keeps composeBoxReportPage testable with any range and needs no open window. Having the report reach into the window itself would tie printing to a live widget.

For the full range I keep the page laid out exactly as before, labels starting at their x, so nothing printed today moves. For any other range the labels go where a logarithmic axis over the printed plot, 120 to 1920, puts them, centred on their grid lines. In the box range 1K lands at 1920 and 100 at 1020, and 10K is simply not printed. The -3 dB dashes follow the level axis linearly over the plot's 800 units of height. They keep the same offset from the line that they have now, 536 against 553⅓. When -3 dB lies outside the level range, as in 0 to 10 dB, the dashes are left out. In the box range the levels probably stay at their default, so the dashes remain at 536.

The edge cases are labels exactly on the plot's edges and ranges that exclude -3 dB. For the edges, 1K at the right end of the box range must still print, and 10 Hz at the left. I also have to make sure nothing above the graph shifts. The first eight texts of the page, the tuning line among them, must be identical whatever the range.

Adding the -3 dB marker to what the legend reports changes the expected texts in keptCurvesJoinTheGraphWithALegend. Both the vented and the bandpass cases now end with "-3 dB" after the kept curve's label, so that test needs updating. The graph-side code that maps frequencies for a range, readingAt and graphPlot with a range, is probably what I reuse. That avoids a second copy of the axis arithmetic, but it still needs a look.

A data-driven test should pin this down. It needs rows for the full range (10K starting at its old x), the box range (1K at 1920, 100 at 1020, no 10K), -10 to 5 dB (1K at the middle and the dashes moved to 100 + 800·7/15 minus the offset), and 0 to 10 dB (no dashes). Positions are checked within 0.05 and the header texts against the unzoomed page. It should also print for real to a PDF with shownGraphRange() set and check whether the label's word appears, resetting the range afterwards so other tests are not affected. GraphRange needs Q_DECLARE_METATYPE to be a test column.